The capture tool's sheet command reports errors in its own way. It prints its own "usage: capture sheet OUT.png" line, and it writes failures such as a song it cannot play, a missing GL window or a PNG it cannot write with hand-rolled fprintf calls. The other command-line tools in the project share one message format and one set of exit codes for usage errors and input errors. Sheet should report its errors in that same format and with those same codes, so users and scripts see every tool fail the same way.

Today CaptureSheet checks that it got exactly one argument. If not, it prints a bare usage line to stderr and returns 2. The three runtime failures each print "capture: ..." and return 1: RenderDemoSound failing, OpenScene failing, and sheet::WritePng failing. The project already has command_line.h, which provides tool::UsageError and tool::InputError. UsageError writes "PROGRAM: MESSAGE (see PROGRAM --help)" and returns kExitBadUsage. The video half of capture is moving to these helpers in the same change, so the sheet half is now the odd one out. I add a file-local kProgram = "capture" and route every error through the helpers.

For the argument-count error I use UsageError with "sheet needs one OUT.png", which matches how the video command words its own "video needs one OUT.mp4". The command name goes in the message because both subcommands share the program name. For the three runtime failures I use InputError with the old message text. The PNG failure builds its message with string concatenation now that the helper takes a std::string. I could have kept the local fprintf calls and only changed their wording, but that would leave the exit codes and the "see --help" hint out of step with the other tools. Calling the shared helpers keeps them from drifting apart.

The exit codes now come from the shared enum rather than the literal 2 and 1 written here. I should check that kExitBadUsage and InputError's code are still 2 and 1 before I rely on any caller or test that expects those numbers. A test should pin down that "capture sheet" with no argument, or with two, exits with the usage code. It should also check that stderr starts with "capture: sheet needs one OUT.png" and points to --help. The success path still prints the output path on stdout and returns 0.